The command-line pack run always compresses at zlib's default level and stamps each entry with the time of the run. Users who ask for a level (0 meaning store) or a fixed entry date on the command line are ignored. They want both honoured so archives can be tuned and made reproducible.

Today PackRun::writeEntries hard-codes DeflateSettings::Level to -1, and openEntry passes the window's file.ZMethod and file.ZLevel straight to OpenRawFileInZip. RawZipWriter can now take a fixed instant through SetEntryTime. RunPackCli already has options.Level and options.Date, but it builds PackRun and calls Run with no way to pass either of them. So I give PackRun a setter for the level, stored as m_level with a default of -1 so the window's behaviour does not change. I also give it a setter for the entry time that forwards the optional straight to m_writer. That way the header stays thin and the date logic lives in one place. Both setters must be called before Run.

For the level, zero is the edge case. ParallelDeflate has to store the bytes rather than deflate them, so I set settings.Store. The entry also has to be written as method 0. Because of that, openEntry picks StoredMethod when m_level is 0. When m_level is -1, openEntry keeps file.ZLevel. Any other value overrides it, so the header's level flags follow what was asked. Tests should check that level 0 gives method-0 entries whose data matches the source bytes. They should check that an explicit level shows up in the header flags. They should also check that a fixed date gives every entry the same timestamp.